Every message box today opens in front of the main window, even when it is raised from a dialog or a workbook window. A message that belongs to such a window should appear in front of that window. The logging wrapper must keep logging such messages and still pass them through with their owner intact.

Right now LoggedPrompts::show logs the title and text, forwards the call to the wrapped shown_ object, and logs the Retry/Cancel answer. The Prompts interface is gaining a showFor that takes a PromptOwner. Its default implementation discards the owner and falls back to show. If LoggedPrompts only overrides show, any owned message that goes through the logger ends up on that default path. The owner is then lost before it reaches QtPrompts, so the box lands on the main window again. I therefore override showFor here and forward the owner to shown_.showFor. Plain show becomes showFor with an empty PromptOwner, which keeps today's main-window behaviour and ensures both entry points log identically.

The header declaration has to match with override. ScriptedPrompts follows the same pattern and records the owner, so a test can wrap ScriptedPrompts in LoggedPrompts and check that the recorded owner equals the one passed in. That test should also check that the log still contains the message line and the Retry/Cancel answer.